When a feed item's summary is shortened and the cut falls just after a "<", the remaining fragment (for example "<a") can be taken for the start of a tag. It should stay visible as escaped text in the item, followed by the ellipsis.

The itemOptions test covers title markup: a title with markup renders as a link with emphasis, followed by the summary shortened to summaryLength with a trailing "…". What it does not cover is a summary whose cut lands right after a literal "<". With the summary "Notes<a-href and more" and a short limit, the shortened text ends in "<a". Whatever runs after truncation, probably escaping or tag handling, could read that as the opening of an element. It might drop it, or emit it raw next to the real "</a>" that closes the title link. The shortened summary has to be treated as plain text and escaped after the cut, whether the cut splits a tag-like fragment or not.

The fix probably belongs where the summary is shortened and turned into HTML, and that code still needs a look. The test should fix the exact tail: the title's "</a>", a space, then "Notes&lt;a…". That shows the "<" is escaped, the letter after it is kept, and the ellipsis follows. Comparing with endsWith keeps the check independent of the title part, which earlier assertions already cover. QVERIFY2 prints the actual text if the check fails.